Some audiobook stores cap the noise floor while also asking for an RMS level inside a window. When our voice-levelling stage holds the room between phrases, it only brings pauses down to the speech gain. A file whose room tone is already close to the store's limit can then fail, because raising the speech to the target raises the floor with it. I want the levelling to be able to hold the room a given amount further down in pauses, below the speech gain, whenever a delivery needs that. Speech must keep exactly its gain. The room-holding tests should cover this too.

At the moment the stage's room gain for a frame is zero in speech. In a pause it is the lesser of zero and the plug-in's gain over the surrounding speech, minus what it gives the pause now. Whenever it cannot work that out, it returns zero. So a pause never goes above the speech gain. The test `PausesComeDownToTheSpeechGainAndNeverUp` pins this down as min(speechDb, pauseDb) on the pause frames.

For the noise-floor case I am giving `VoiceRiding` an extra constructor argument, `roomCutDb`, which defaults to zero. The room gain subtracts it in pauses. That covers both the held case and the fallback branch, which would otherwise return a plain zero, so the fallback now returns -roomCutDb. Speech frames do not go through that path and keep their gain. I prefer a fixed cut handed in from outside over having the stage work out the store's limit itself. The stage knows nothing about delivery specs. The caller already has the file's RMS and noise floor from analysis, and can compute the cut with a helper next to the delivery settings. The delivery pass still lowers the target afterwards if the floor is still over the limit and a lower level within the store's window keeps it under. Because the argument defaults to zero, existing callers behave exactly as before.

In the test file, `ride` takes an optional `roomCutDb` and passes it to `VoiceRiding`. The `Plugin` parameter struct gets a `roomCutDb` field that defaults to zero. The old four instantiations therefore stay as they are, and `PrintTo` reports the cut so that failures say which case broke.

The assertion in `RoomHeld` changes so that the expected pause gain is min(speechDb, pauseDb) minus roomCutDb, still within 0.05 dB on each of the three pause stretches. The speech stretches still expect exactly speechDb within 0.01, which checks that the cut never reaches speech. I am adding two cases. Speech 0 dB with pauses 12 dB and a 5 dB cut tests a plug-in that lifts pauses, so the hold and the cut stack. Speech 3 dB with pauses 3 dB and a 2 dB cut tests a plug-in that is already flat, where only the cut applies. One thing still needs a look: whether the phrase-edge frames, which the test skips, ramp sensibly into a deeper pause. I expect so, since the cut is just an offset on the same gain.